The settings window declares two private helpers, one listing the files the shown task reads and one finding an input by name, and only the free-output-name logic uses them. Fold them into that logic so the window's interface carries no single-use members and the header drops its std::optional include.

Right now TfrmSettings declares InputFilesShown, which returns TaskInputFiles(SettingsShown()), and InputNamed, which loops over those files and returns the first one that SameTaskFile matches against the given name, or nullopt. The only caller is FreeOutputName. It calls InputNamed once for the requested name and then again for each numbered candidate that no file on disk has. So the shown settings get turned into an input list again on every probe, and the optional hands back a file that nobody looks at.

I plan to compute the inputs once at the top of FreeOutputName and test names against them with a small local lambda built on std::any_of and SameTaskFile. The behaviour stays as it is. An unread name comes back unchanged. Otherwise the first stem_N plus extension that neither exists on disk nor is read is returned. Both declarations leave the header along with its <optional> include. The source file probably needs <algorithm> for any_of, so I should check that. A test should pin down that the name comes back as is when no input matches, and that the numbering skips both existing files and inputs.